Edits that delete elements and rebuild them, such as merging or translating nodes, leave the kinematic and distributing couplings behind. Those couplings still name beam IDs that no longer exist, and nodes that were merged away or replaced. The edits also log and skip an element they cannot rebuild, then go on, so part of the edit is applied. I want such an edit to refuse, changing nothing, when an element it would rebuild belongs to no component mesh of the master mesh. After a real (non-preview) edit, the couplings should name the rebuilt beams and the nodes that replaced the old ones.

Today MergeNodes and TranslateNodes collect every element that touches the listed nodes from m_nodeToElements, delete those elements and rebuild them under new IDs. Inside the rebuild loop, any element whose GetElement result is not IsValid is logged as "not valid! Skipping..." and left out. The rest of the edit still runs, so the caller gets a partial change. Nothing touches m_kinematicCouplings or m_distributingCouplings afterwards. A coupling that referenced a rebuilt beam, or a node merged into targetNodeId, now points at something gone. MergeByElements has its own IsValid check up front, which only catches elements that do not exist. TranslateNodes also reports its failures as "Error merging nodes!", which is wrong for that edit.

The validity check is too weak, and it runs too late. An element can exist in storage and still be one the master mesh does not hold. That happens when its component is not registered, when its set ID is below 1, or when the element set for its dimension does not contain it. Such an element cannot be rebuilt into a component correctly. I'll add _requireEditableElement to check exactly this. It reads GetComponentAndSet and GetDimension, looks up the component and calls GetElementsByDimension and HasElementID. It refuses with "<operation>: element ID <id> does not exist." or "<operation>: element <id> is in no component mesh of the master mesh." I'll run it over all affected elements before the first one is touched, rather than skipping inside the loop, so a refusal leaves the model unchanged. The node-to-element map can still name IDs that storage has already dropped. I'll filter those with HasElement when collecting, so stale entries don't cause a refusal.

For couplings, the alternative is to rewrite them ad hoc inside each edit. I'd rather record, while rebuilding, which original became which new element and which were dropped by the degrade rule. The RebuiltLines Rebuilt and Dropped calls do that, and Collect turns them and the result into a CouplingRenames. One helper, _renameCouplingMembers, then applies the renames to both coupling kinds. MergeNodes adds a node rename from every listed node other than targetNodeId to the target. TranslateNodes does the same for the nodes it moves. The renaming runs only without preview, and only when some coupling exists, so previews stay free of side effects and numbering matches the real call.

Edge cases. A collapsed element is dropped, not rebuilt, and the couplings must not be pointed at a nonexistent replacement. An element listed through several nodes is deduplicated by seen. An empty rename set returns early. The header comments need updating to describe the new validation and coupling behaviour. I'll also document InsertMeshComponent's refusal cases and that AddElements only accepts components the master mesh holds. MergeByElements should use the new check, and MirrorElements probably should too. That still needs a look.

Tests should pin down several things. Merging nodes that belong to a beam in a coupling leaves the coupling naming the new beam ID and the target node. Translating nodes renames beams the same way. A preview leaves the couplings untouched. An element whose component is unregistered makes MergeNodes, TranslateNodes and MergeByElements refuse with the exact message, and leaves the model unchanged. A stale map entry does not cause a refusal. TranslateNodes failures now say "Error translating nodes!".